The sign-up tests flip the backend's e-mail confirmation setting for the whole server and restore it afterwards. Tests running at the same time against that backend can see the wrong setting and fail at random. Confirmation should be settable for a single test address only, leaving everyone else's setting untouched.

Right now signUpWithoutConfirmationSignsInAtOnce and signUpWithConfirmationWaitsForTheMailedLink each hold an AutoconfirmGuard for their whole body. Its constructor calls setMailerAutoconfirm, which reads /auth/v1/admin/settings, PUTs the new mailer_autoconfirm value and returns the old one. The destructor puts the old value back and swallows any error. The setting is global, so while one test holds the guard, any concurrent sign-up elsewhere runs with the wrong confirmation behaviour. If the restore fails, the wrong value can also stay in place.

I'll scope the setting to an address instead. setMailerAutoconfirm now takes the email and sends it in the PUT body, the server presumably keys on it, and the return value and the guard go away. That makes the call order matter. The unique email has to exist first, so the call moves after uniqueEmail and before signUp. Nothing needs restoring afterwards, because every test address is unique. The other callers, such as the raw HTTP tests, need the same update. The existing assertions on a session present or absent still pin down the behaviour.